When the update worker needs a message box, it asks the window's thread to show it through Qt's blocking queued call and then waits. The thread checker cannot see that hand-over, and a worker waiting on a window that is being destroyed has nothing to release it. The worker's box should still open on the window's thread and block the worker until closed, but the hand-over must be visible to the checker and must never outlive the window.

Today, when ShowMessageBox is called off the window's thread, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run PresentMessageBox and waits there. That synchronisation happens inside Qt, so the thread checker does not see it. Also, if the window is destroyed while the worker waits, nothing wakes the worker. I could keep the queued call and add some Qt-side signalling. Instead I'll keep the request in plain std primitives: a mutex, a condition variable, the text, and flags for requested, showing and closed. The worker records its request and waits until the request is cleared or the window is closing. The run timer already ticks during a run, so OnTimer can call ServeWorkerMessageBox in the running state. The cost is that the box opens at the next tick, within RUN_TIMER_MS, and the header comment should say so.

There are edge cases. PresentMessageBox runs its own event loop, so timer ticks keep arriving while the box is open. The showing flag must stop a second box from opening. The mutex must not be held while the box is up. The destructor sets the closed flag and calls notify_all, and a request made after that returns at once. Tests should pin that a worker's box opens and the worker resumes once the box is closed. They should also cover destroying the window releasing a waiting worker. The existing progress test looks only at row 0 mid-run. It probably needs to sample every row on each tick until the run is idle.